Expanding a polynomial into a sum of terms does extra work while it runs and holds on to nodes after it finishes. The expansion keeps its own owning references to the partial products that consecutive terms share, and to recently used coefficient nodes. Every term therefore pays for reference-count traffic, and those references still have to be released when the expansion ends. Large expansions should build exactly the same result, with the same sharing of leading factors and coefficients, but without this bookkeeping cost and without the expansion keeping any part of the result alive.

Today `term` builds each product as a left-nested chain of `Mul`. It reuses the leading factors a term has in common with the previous word, and for each new factor it pushes an owning `ExprPtr` of the partial product into `leading_`. It then hands the product to `make_term` together with a lambda over `coefficient`. That cache stores owning `ExprPtr` nodes in `coefficients_`, keyed by a multiplicative hash. Every shared prefix and cached coefficient is a second owner. Each push or copy touches a refcount, and the caches still hold references to parts of the result when `expand` returns.

Those shared nodes already live somewhere stable. A node built by `make` sits on the heap, and once it is wrapped in a parent `Mul`, `Neg` or `Add`, its `ExprPtr` slot inside that parent does not move. So I can record a `const ExprPtr*` to the slot where the result keeps each node instead of holding a copy. `leading_` and `coefficients_` become vectors of pointers. Following a pointer costs no refcount, and nothing is left to release afterwards. I prefer this to keeping the owning caches and clearing them at the end, because that still pays the per-term increments.

This only works if whoever places the node records the place, so I split the work. `product_of_letters` extends the chain. It starts from `*leading_.back().second` and moves it into each new `make<Mul>`, then repoints the previous entry at that Mul's `left()`. A lone first power is not a new node, and its pointer refers into `small_powers_` or `powers_`. I still need to confirm that `make_room_for_powers` sizes `small_powers_` before any of these pointers are taken, so a reallocation cannot leave them dangling. It returns whether the product is a new node. `append_term` then builds the term and records where the product ends up. That is the operand of a `Neg` for -1, the `right()` of a coefficient `Mul`, the `right()` of the new `Add`, or the term itself when the coefficient is 1. It overwrites `leading_.back().second` only when the product is new. `cached_coefficient` returns a reference to the cache slot, so the caller can fill it with the `left()` of the `Mul` it just made. A slot hit by a different value is reset to null.

One edge case is the very first term. It becomes `sum` itself, a local that is later moved into the left of an `Add`, so a pointer to it would dangle. Holding a copy in `first_term_` gives it a fixed home, at the cost of one reference. Other cases: a constant term has no product and skips the caches. Small integers go through `number`/`small_int` and are never cached. A term whose word adds no new factors reuses the previous product, and its recorded place stays valid because that node has not moved.

The call in `expand` changes to pass the word and coefficient directly. The older two-argument `append_term`, `make_term` and the `coefficient` lambda may have other callers, so I still need to check whether they stay. `first_term_` and the caches should probably also be reset between expansions if the object is reused.

A test should check that expansions with many terms give results equal to before. It should assert that adjacent terms share leading-product subtrees and repeated large coefficients by node identity. It should cover single-term results, constant-only and zero results, coefficients of 1, -1, small and large values, and hash collisions in the coefficient cache. Ideally it also checks that after `expand` only the result owns its nodes, apart from the first term.